With a two-pass design, the Case Comparison page of the printed report gets two feed-pressure columns per pass. That is more columns than fit across the page, so the table is squeezed until headings are cut or columns no longer show properly. The table should instead carry on in a second table below the first. Each table should start with the columns that name the case, so every row can still be read. The report can now also include Costs and Energy pages, and those must not change any of the pages the report printed before them.

Today the Case Comparison heading is followed by a single table band. When that band is wider than the content width, it is narrowed. With `keepWords`, each column gives up only what it holds beyond its longest word. Once the longest words alone fill the page, narrowing falls back to proportional. The existing test, `caseColumnsKeepTheirLongestWordOnThePage`, only checks the two-pass file. It expects the band right after the heading to be a table that includes the pass-2 stage-1 feed-pressure heading, that fits `kContentWidth`, and that gives every column room for its longest word. Two passes double the feed-pressure columns, so the proportional fallback is the real risk: a heading gets cut, or a column becomes too thin to read.

The cause is that one page width cannot hold every column at its longest-word width. Narrowing further cannot fix that. The table has to be split into several tables stacked one below another. Each continuation must repeat the three columns that name a case: temperature, fouling factor and status. Without them, a reader of the second table cannot tell which row is which case. I prefer this to shrinking the font or rotating headings, because both would make this page look different from every other report table. I will count those leading columns with a named constant rather than searching for heading text. I will also split the width calculation into natural widths and least widths, so the splitter can ask, before laying anything out, how much a group of columns needs.

The test becomes data-driven, with two rows. The one-pass brackish file must still print one table, so a table that already fits is not split. The two-pass file must print two tables. For every table I check four things: it fits the content width; its first three headings are the case-naming ones; it has five rows, the heading plus the four cases from the `{5, 35}` by `{1, 0.85}` runs; and every word fits its column at 1200-dpi measurement. I then join the first table's headings with the later tables' headings, minus their repeated three. The result must equal the comparison's own column list in order, with the last column dropped. That last column is the message, which no case here has, so the layout probably leaves an empty column out. This pins down both that no column is lost and that no column is duplicated or reordered.

One edge case needs care. A single remaining column plus the three leading ones might still be too wide. The existing proportional fallback should still apply to that group instead of looping forever. The one-pass row guards the other direction: a table that fits stays whole.

The report can now also carry Costs and Energy pages through `addReportExtras` and its `costs` option. Their layout shares the same table code, and the refactor touches that code, so I want a test that the report's own pages are untouched. `costsPagesFollowTheReportsOwnPagesUnchanged` prints the two-pass example three times, once without costs and twice with a pressure-exchanger `CostInputs`. It requires the laid-out text of the leading pages to match exactly.

In the raw text of the extra pages, the first page must open with "Costs and Energy". Every cost row's first three cells must appear, and so must every note. The inputs table heading must read "Cost Inputs Key Input Value Unit Source", and every key from `costInputKeys` must appear followed by a space. This test needs the opened-example helper from the support headers, so the file includes them. Elsewhere, the engineering-views and optimiser tests cover the preview checkbox and the cost inputs being passed along.